When tintora-chart refuses a profile, it prints one generic sentence. For a chart of patches it says the file is "not a readable RGB or CMYK input, display or output profile", and then ", or the monitor profile cannot be used" when a monitor is given. For swatches it says ", and a usable monitor profile". Neither message says which file is at fault or what is actually wrong with it, such as an absurd media white. The tool should print one line that names the refused profile, including the monitor profile when that is the one at fault, and gives the real reason. It should exit with status 1 and write no chart.

Today `generate`, `readSwatches` and `writeArgyllTarget` each build their own refusal text after `openForGeneration` or `openForSwatches` returns false. The only thing they know is that the open failed. So they always quote `options.profile`, even when the monitor profile is the problem, and they add a vague clause whenever `--monitor` was given. The Argyll target path just says the profile "is refused for the Argyll target". The real cause, whether an unreadable file, a media white that is no paper or display white, or an RGB profile where swatches need CMYK, is known only inside `ChartConversions`. It is lost once the open returns a plain boolean.

I could guess the cause in the tool by re-probing the files, but that duplicates the checks and drifts out of step with them. Instead, `ChartConversions` keeps a `std::string` reason, exposed as `whyNot()`. A private helper `refuse(path, reason, monitor)` records either "'x.icc' is refused: reason" or "the monitor profile 'm.icc' cannot be used: reason" and returns false. The reason is cleared after a success. The three call sites then pass `conversions.whyNot()` straight to `tool.fail`. The implementation of `open` and its callers still needs a look, so that every failing branch goes through `refuse` with the right path and flag. Otherwise the message comes out empty. The later RGB-profile-gives-no-patches check in `generate` keeps its own message.

The test runs tintora-chart with `--cgats` into a temporary folder and checks three things: exit code 1, stderr being exactly "tintora-chart: " plus the expected line, and no chart file written. The cases are /etc/passwd as a non-profile, a profile with an absurd media white, that same file used as the monitor with a good CMYK profile, and sRGB given for swatches. The swatch case needs a real GIMP palette, so the test writes one and substitutes its path for the placeholder argument.